The report command can only write to a named file, so a report cannot be piped to another program. Writing OUT as "-" should send the report to standard output. A PDF should not be dumped onto a terminal. File export should keep working as it does now.

Today the HTML header declares WriteReportHtml(document, path, progress). It builds the page and saves it straight to a path through SaveReportBytes, and so do the PDF and probably the RTF writers. The format table holds a write pointer that takes a path. Nothing gives back the bytes, so standard output cannot be served without a temporary file. I'll turn the header into ReportHtml(document, progress) returning a QByteArray. That function already exists inside the anonymous namespace, so I only need to make it public and drop the path wrapper. The header comment loses its throw claim, because the HTML rendering no longer touches a file. The PDF writer changes the same way. The table entry becomes a render pointer, RenderReport exposes the bytes, and ExportReportDocument keeps the file path.

Other things have to change with it. The command line treats "-" as standard output and refuses a PDF when stdout is a terminal. Writes to stdout and flushes must be checked. The PDF temporary file must be flushed and checked, because QPdfWriter does not report a failed write. Tests should check that the HTML bytes match the old file output. They should also check that "-" with PDF on a tty is rejected.